The exit tests convert between 32-bit addresses and pointers with their own small helper, the device-tree byte-reading header carries that helper, and other test files have similar copies of the same cast. These should all use one shared conversion. Separately, the late-failure case where the descriptor size changes on the retry writes out its own ExitBootServices intercept. That intercept nearly duplicates the helper the neighbouring cases use to change the map at exit. The wanted outcome is one conversion used everywhere and one helper that covers all three cases, with no change to what any test expects.

Today `make_tree` and the `Exit` fixture turn the address that `alloc_pages_below` returns into a pointer with `at()`. That comes from the tree-bytes header, whose top comment says it provides "the memory at a 32-bit address". The same reinterpret-through-uintptr_t cast also appears as `address_of` in the TPM tests, inline in the file-loading double, and inline in the relocation fixture. I want all of these to use one shared pair of address/pointer conversions. That lets the tree-bytes header go back to being about property bytes only, and a fix to the cast only has to be made once. In this file the change is just `at` becoming the shared conversion at its two call sites. The header loses `at` at the same time, so any other user of it probably needs the same switch, and I should look for one.

The second issue is in the late-failure table. `map_gains_at_exit` makes the first ExitBootServices fail with EFI_INVALID_PARAMETER. It then installs an intercept that, on ExitBootServices, replaces the firmware's map with `firmware_map()` plus some added regions. "DescriptorSizeChangesOnRetry" does almost the same thing by hand: same failure, same intercept shape. The only difference is that it sets `firmware_map()` unchanged at a descriptor size of 56. The only thing the helper cannot express is the descriptor size.

So I extend the helper instead of keeping a second copy. It takes a `desc_size` that defaults to 48, captures it by value in the lambda next to `added`, and always passes it to `set_memory_map`. Because it now covers more than gaining regions, I rename it to `map_changes_at_exit` and extend its comment to say the regions sit `desc_size` bytes apart. The descriptor-size case then becomes a call with an empty region list and 56. That rebuilds exactly the map it built before: `firmware_map()` with nothing appended, at 56.

The edge case I have to check is the default. The old helper called `set_memory_map(map)` with no size, so the fake's own default applied. Passing 48 explicitly keeps the two existing callers, "BootServicesMapOverflowsOnRetry"-style growth and "RuntimeMapOverflowsOnRetry", unchanged only if the fake's default really is 48. I need to confirm that in the fake firmware before relying on it. If it differs, either the default here changes or those two cases quietly begin testing a size change as well. Capturing `desc_size` by value matters because the intercept outlives the call.

No test expectation should move. The three cases keep their statuses (EFI_BUFFER_TOO_SMALL, EFI_LOAD_ERROR, EFI_LOAD_ERROR) and their count of 1. What the suite has to show is that these still pass, as before, after the refactor. That proves the helper reproduces both the grown maps at the default size and the unchanged map at 56. The tree-building tests should also still find their trees at the converted addresses.